Make the ClipGuardTest table rows uniform: the first two cases use six samples spread over three lines, while the others use four on one line. Bring them to the same four-sample, one-line shape so the table reads evenly, without losing what each case checks.

Today the ClipGuardTest Table cases are inconsistent. "peak exactly 1.0 is left alone" and "peak 2.0 halves every sample" carry six samples each and span several lines, while "negative peak counts by magnitude" and "silence stays silence" are four-sample, single-line rows. The extra samples add no coverage. In the first case, 0.0 and -0.5 sit below the peak of 1.0 and do nothing that 0.5 and 0.25 do not already do. In the second, 0.25 and -1.0 just repeat the halving that 0.5 and 1.0 already show.

I am trimming each of those two rows to four samples and putting each on one line. What each case pins down still has to hold. For the first, the peak is exactly 1.0, reached as both -1.0 and 1.0, and the output equals the input. For the second, the peak is 2.0, reached as both -2.0 and 2.0, and every sample halves: 0.5 to 0.25, 1.0 to 0.5, 2.0 to 1.0. Keeping both signs at the peak matters, so the magnitude handling is still exercised. I should also probably check whether the guard now expects four-sample buffers somewhere else, since a fixed length would be another reason to make every row the same size.